The resonance formula (partner component from frequency and the other component, L·C·f² = constant) is open-coded in several calculators. The constant is 25330 in some and 25300 in others, and the guards against overflow and division by zero differ. Each calculator should get the same checked computation while keeping the constant it uses today, so results on screen do not shift.

In lcProportion I compute C as 400 / f and then L as checked::div(25330, finite(f * finite(f * c))), so L comes from the unrounded C. The same shape appears elsewhere. knownComponentTrap divides 25300 by f1·f1·x. tuningRange divides 25300 by l·fmin² and l·fmax². microVertical divides 25330 by capacitance·f² with no finite check on the product. These are one relation written four ways, with the finite checks in different places. I want a single resonantPartner(f, other, constant) in a shared resonance header that does the checked multiply and divide, and each caller passes its own constant. That keeps 25300 where it is today instead of quietly switching everything to 25330, which would change displayed values. The default is probably the exact 10⁶/(4π²).

In this file I include the header and replace the L line, still feeding it the unrounded c. The final roundThroughText(l, 1) stays as it is. The other callers change the same way. Tests should pin the worked values: 7 MHz with 5 µH gives about 103.389 with the exact constant and 103.265 with 25300. A zero frequency, or products so large they overflow, must raise ArithmeticFault rather than return inf or NaN. I also rewrap the lblinduttanza line for formatting.